Transcript bubbles cannot cope with large or rich replies. One long line with no break opportunity, such as a megabyte of output, blocks the event loop for seconds while it is laid out. Assistant replies written in Markdown show up as raw syntax, so headings, links and code blocks are neither rendered nor clickable. Very long replies should show their start quickly and let the user open or copy the whole text. Markdown should be rendered for assistant replies only, and only when rendering is on. Streaming must still give the same result as receiving the text at once.

Today a bubble takes its content, font and width and lays out the whole body in its constructor. It turns newlines into line separators for QTextLayout. While streaming it re-lays out only a last chunk of lines, freezing earlier lines once a chunk passes eight, and it copies the body so the model's string stays unshared. The tests match this design. The growth test appends fixed deltas and compares heights after each one. A newline test checks that three lines are at least nearly three times as tall as one. Nothing covers Markdown, hit testing or large input.

The chunking only limits the work per delta, and it counts lines. A single line with no break opportunity is still one QTextLayout pass over the whole string, and that pass is the multi-second stall. The height estimate clamps at 100,000 lines, which hides the size but does nothing about the cost. So I want the shown text capped at a limit, with a notice under it that opens the whole text. Layout should also run incrementally under a budget. The bubble advances a little on each call until it reports that it is laid out. The view re-measures a partly laid-out row on the next frame, so painting never waits for all of it. Building this on the chunking would not help, because the cost sits inside one line.

Markdown changes what "the same as the whole text" means. Comparing heights is no longer enough, because blocks are re-parsed as text arrives. A delta can split a code fence, an emphasis marker or a link. So the growth test becomes data-driven: 1- and 7-character deltas over a Markdown reply, 1- and 333-character deltas over plain prose, and a mixed case with 97-character deltas. The prose ends in a run of repeated characters and the mixed case crosses into a long block. Each case compares the rendered block texts and the height against a bubble built from the whole text. Finishing the stream must still be accepted, and it should clear the streaming state.

The extend contract needs a sharper test too. A body that is merely longer but carries a new body revision is a replacement, and must be refused. A changed title must be refused, and so must a shorter body. Afterwards the length and height must be unchanged. I also switch the data rows to the shared row helper, in place of repeated newRow chains.

The new tests pin down several behaviours. Markdown renders only for the assistant role with rendering on. Every other role, and the assistant with rendering off, yields one block holding the raw text. The heading, the inline-formatted paragraph and the code block must come out as expected, including the blank line inside the fence. A sweep over the body must hit exactly one link target and one code block, and never the whole-text notice. A corner point outside the body must hit nothing. For a one-megabyte line, layout must take more than one bounded call but fewer than 2000. The blocks must equal the shown prefix, and the height must equal full lines of a sampled line length. Clicking just above the bottom padding must hit the notice. Text range rectangles must start on the body top, wrap onto at least two lines, and be empty past the end. For a Markdown block they must return one rectangle spanning the block.

Finally, there is an end-to-end view test. I append a one-megabyte line plus a marker into a real model and view, and wait until the delegate's bubble is laid out and the scroll range is large. The whole run should stay under five seconds. Copying the row must then put the full text on the clipboard, not only the shown prefix. That last check ensures the cap affects only display.